The tool tests describe a table's expected contents as two parallel lists, one of sub-group names and one of child counts, plus a hand-written printer so failures read sensibly. The name and count of a sub-group sit far apart in each expectation, the two lists can drift out of step, and the printer is extra code to keep up. The gesture test that checks a stopped table is drawn whole also compares only the counts and ignores the sub-group names. I want each sub-group written as its name next to its count, with no custom printer, and that test should check the names too.

Right now `Contenu` is a struct holding `sousGroupes` and `enfants` as two vectors, with a defaulted `operator==` and a `PrintTo` overload that walks both by index. `contenu()` pushes the sub-group's name into one vector and its child count into the other. `nombreDe` searches the first vector and reads the same index from the second. The expectations, `kTableUsine` and `plate` in the rebuild test, are written as two brace lists, so "Frame" and its 2 are separated by four other entries. Nothing enforces equal lengths. `PrintTo` reads `enfants[i]` for every index of `sousGroupes` and so assumes they match.

The simplest fix is to make `Contenu` an alias for a vector of string and size pairs. GoogleTest already compares and prints vectors and `std::pair`, so the struct, its `operator==`, `PrintTo` and the `<ostream>` include can all go. I considered keeping a struct with a vector of small named records. That would keep field names, but it would need its own equality and printer again, which is the boilerplate I want to drop. Pairs are enough, because every use is either "name and count" or a lookup by name. `contenu()` becomes a single `emplace_back(nom(sous), n)` after counting. `nombreDe` uses a structured binding and still returns 0 when the sub-group is absent. The expectations turn into `{"Text", 8}, {"Title", 1}`, and so on, with the same order and the same numbers as before.

Order still matters. Comparing vectors is positional, and the comment says the list is top-most first, as the host lists a group's children. So the pair form keeps the check on ordering that the parallel lists gave. The single-entry `plate` becomes `{{"Frame", 2}}`. I need to make sure the brace initialisation doesn't get read as a vector of two strings or something odd. A list of two-element braces builds pairs here.

The gesture test in `AGestureStopsOnlyWithoutItsGroupAndThenLeavesNothing` used to compare `.enfants` only. With pairs there is no counts-only view left, so I build a copy of `kTableUsine` and set each sub-group's name to `c.nom`, the table's own name. Then I compare the whole content. That keeps the "drawn whole" check on the counts. It also pins down what the sub-groups are called in that case: each one is expected to read back the same name as the table it belongs to, rather than the usual "Text", "Title" and the rest. The message should say so, so that a failure explains itself.

No other file should need to change for this. The test helpers elsewhere are being moved to `got` in a similar tidy-up, but `Contenu` seems local to this file. Still, I should grep for `sousGroupes` and `enfants` to confirm nothing else reads the old fields. After that, the existing tests are the check. They should all pass unchanged in meaning, and a failure should now print the name-and-count pairs through GoogleTest's own printer.